The editor's pixel tests each carry their own copy of the same plumbing. One copy renders a component into an ARGB image. Another compares colours channel by channel within a tolerance of 2. A third switches the global theme and then restores it by hand at the end of the loop. These copies have already drifted: one test checks only red and green, while others also check blue. If a test fails partway through, the restore never runs and the next test sees the wrong theme. I want shared, consistent helpers, and I want the theme to be restored reliably even when an assertion fails.

Right now this test file has a local `paintComponent` that builds an ARGB image at the component's size and calls `paintEntireComponent (g, false)`. The SceneSelector test draws its own image inline: it fills a black background and then calls `row.paint (g)` directly. The grid halo test and the arranger timeline test each have their own version of the same helper. Colour closeness is checked by hand with `EXPECT_NEAR` calls. In the SceneSelector test those calls cover only green and red, with blue left out. In the grid test a small lambda checks all three channels. The two-scheme loops set `Theme::gActive = scheme` and then assign `&Theme::kDark` back after the loop.

That manual restore is the real danger. A fatal failure, or an early return inside the loop, skips the reset. Later tests would then run under the light scheme and fail in ways that point somewhere else. The duplicated tolerance checks are a quieter problem. The SceneSelector halo could get its blue channel wrong and the test would still pass.

I'll move the shared pieces into support headers next to `support/UserMouse.h`. `support/Pixels.h` will hold a `pixels::render` overload that takes a component, plus one that takes a width, a height and a paint callback. The callback form is for the SceneSelector case, which needs a background fill before `paint` and does not want child painting. The header will also hold a `pixels::near` predicate. `support/ScopedTheme.h` will be an RAII guard that sets the active theme when constructed and restores it when destroyed. I'd rather restore whatever scheme was active before than hard-code `kDark`, but I still need to check what the guard really saves. Because it is scoped to each loop iteration, each scheme gets its own guard. I considered a gtest fixture with `TearDown`, but that would turn these `TEST`s into `TEST_F`s, and it would not cover the per-iteration switching as neatly.

Edge cases. `near` should compare every channel, so the SceneSelector check gains a blue comparison it never had. That could expose a real mismatch, so I need to confirm the test still passes. I also have to decide whether `near` checks alpha. I'll probably leave alpha out, matching the old checks, and keep the tolerance at 2. The exact `EXPECT_EQ` checks, such as the no-marker background pixel and the step-cell colours, stay exact. Converting them would only loosen them. The callback form of render must still start from a cleared ARGB image, as the inline code did.

The other callers have to move over at the same time. In the grid page halo test, the `haloPixel` lambda will use `pixels::render (s.grid)`, and its three-channel `expect` lambda becomes `EXPECT_TRUE (pixels::near (...))`. The arranger test drops `paintTimeline()` for `pixels::render (s.timeline)`, and both tests take a `ScopedTheme` instead of assigning and resetting the global. The existing assertions will pin down the behaviour. They should give the same results as before, except that the SceneSelector halo is now checked in blue as well. The theme should be back to its earlier value after each test, whether or not any assertion fails.